The emulator's instruction fetch near the top of guest memory or cartridge space depends on separate slack buffers happening to sit right after each store. The per-run instruction counter can also overflow on a long sound buffer. Both should be reliably well-defined.

Today `Emulator` keeps `memory` and `cart` as fixed-size arrays. Each is followed by its own `EMU_FETCH_SLACK` array, `memorySlack` and `cartSlack`. A fetch that runs past the last byte only reads zeros if the compiler lays those fields out back to back with no padding. Even then, indexing `memory` past `EMU_MEMORY_SIZE` is out of bounds of that array. I am folding the slack into each array as trailing bytes. The struct is zero-allocated by `ansiAlloc`, so those trailing bytes start as zero. Ordinary accesses still have to stay below `EMU_MEMORY_SIZE` and `EMU_CART_SIZE`. Anything that uses `sizeof(e->memory)` or copies the whole array, such as snapshot code, probably needs a look, because the size now includes the slack.

`instructions` is an `int32_t` counted over a whole run. A long buffer can pass 2^31, which is signed overflow, so it becomes `int64_t`. Every reader that stores or compares it in 32 bits still needs checking. Tests should pin two things. A fetch ending at the last byte of memory and of cart must see zero operands. The count must keep rising correctly beyond 2^31.